The command-line flag helpers in this header still use the old "A"-prefixed parameter names: ATarget, AValue, AArgs, AFirst, AFlags, AOther and APlain. The rest of the tools code is moving to plain lower-case names for parameters and locals, T-prefixed type names and k-prefixed constants. This header should follow that convention too, so that all the tools read consistently. The rename must not change behaviour. The flags read the same, the "unknown argument" and "needs a value" errors stay as they are, and callers need no changes.

FlagInto and FlagAppend return lambdas that capture a target by reference and either assign the value or append it. ReadToolFlags walks the arguments from the start index. It first offers each index to the optional other callback, which may consume it. Otherwise it looks the argument up by name among the TToolFlag entries. A switch flag is called with an empty string. A valued flag takes the next argument, or throws "%1 needs a value" when none is left. An argument that matches no flag goes to the plain callback, or throws "unknown argument %1" if there is no plain callback. None of this logic needs to change. The only problem is the parameter spelling, which no longer matches the convention the surrounding tools now use.

I will rename the parameters to target, value, args, first, flags, other and plain, and keep the lambda captures in step with them. The doc comment above ReadToolFlags names these parameters, so it has to be reworded as well. "other" reads oddly as a bare word in a sentence, so I will call it "the function other". I will not change the TToolFlag field names Name, Switch and Take. Members keep their capitalised form under this convention, and callers set them by brace initialisation, so renaming them would spread much further. Since these are parameter names only, callers compile unchanged. The local a and the loop variable f stay as they are.

The same pass renames the callers in other files, such as ReadSliceToolFlags and the xlsdemo and chart option parsers. Those changes only need to agree with each other. For tests, the existing flag-parsing cases should pass untouched. The cases worth pinning are a valued flag as the last argument, which should give "needs a value", and an unknown argument when no plain callback is given.